When the SDB server paces its replies (datasheet timing, or a per-byte gap set in the options), each timed wait overshoots by the kernel's default timer slack. At microsecond scale that is a large, systematic error. Timed replies should land close to their intended times.

serveSdb works out byteGapNs from the options and sets paced when lab.timing() is Timing::Datasheet. It then sleeps or polls until each reply or byte is due. Linux lets a normal thread's timers fire late by up to the timer slack, which defaults to 50 us. For a protocol whose gaps are themselves a few microseconds, that slack can be larger than the gap, so every paced reply arrives late by a variable amount. Setting the slack to 1 ns with prctl(PR_SET_TIMERSLACK) before the loop removes that padding for this thread. Switching to a realtime scheduling class would also do it, but that needs privileges and is too heavy for this.

I only set the slack when paced is true or byteGapNs is nonzero. In the unpaced case nothing waits on precise times, and keeping the default slack there saves wakeups. The call applies to the current thread only, so if replies are timed from another thread that thread still needs a look. A test could measure byte spacing in the byteGapNs mode and check that the overshoot stays well below 50 us. That is sensitive to machine load, so it is probably better as a loose bound than an exact value.